The chunk-writing test helper cycles through the given frames evenly, so it cannot feed an AVC-Intra stream faithfully. There the first frame is larger and every later frame shares one size. The helper should write the first frame once, then rotate through the rest, so tests reproduce real output.

Today FinishChunk picks frames[j % frames.size()] for each of the count frames, where count is frameLimit or the target's frameCount. With an AVC-Intra sample (one larger first frame followed by uniform frames), the large frame comes back every frames.size() steps. That does not happen in a real stream and could throw off anything in CExportMxf that expects constant-size frames after the first. I want index 0 only at j == 0, and after that 1 + (j-1) % (size-1).

Rather than having callers pass lists padded or arranged differently, I'd rather fix the picking rule in one place. Otherwise every test would carry the workaround. The one-frame case needs its own guard against a modulo by zero, so any single-frame list keeps repeating frame 0. For lists of two or more frames, the order changes from what callers get today, so existing tests that check written->frames against a cycling pattern probably need a look. The RunChunk comment in the header should say "the first given, then the others in turn". A test should check that only the first written frame equals frames[0] and that the rest rotate.